The SIMD filter bank computes each cell's mean the long way. Before it filters anything, it builds an integral image over the whole image and runs a separate box-sum pass for every cell and scale. That costs a full extra pass and a large buffer. Yet the vertical column sums the filter already computes contain everything the box sums need. I want the SIMD path to get its cell box sums and means from work it already does, so the integral image and its memory go away. The responses must stay bit-identical to the plain reference path, including for cells near the image borders.

Today the SIMD Work keeps an `integral` buffer of `kBoxIntegralEntries` words, with the phase-ordered image placed after it. A box pass fills `boxes[cell * kScales + scale]` as int32. Then `HorizontalPass` turns each entry into `means[c] = box >> 4` and passes those doubles to `CellMagnitudesSimd`. Meanwhile, for each grid row, `PhaseColumnSums` already loads `above[d]` and `below[d]` for every d and forms E[d] = above[d] + below[d]. So the running sum E[0] + … + E[h] is exactly the vertical column of a (2h+1)-tall box. Summing 2h+1 of those columns across the cell gives the box sum, and no integral image is needed.

My plan is to accumulate that running sum inside the pair loop of `PhaseColumnSums`. Whenever d reaches `ScaleHalfSizes[s]`, I snapshot it. This relies on the half sizes being ascending and within the 28 distances the loop covers. I then convert the snapshots to float and store them in the planes' phase layout, one kPlaneHalf slice per scale. That way `CellMagnitudes` can read them with the same `offsets` it uses for the plane taps. It sums the centre column plus the columns at offsets ±1..±h, then takes the mean as box >> 4. Floats are exact here because every sum stays below 2^20.

The boxes buffer must be zero-allocated so that columns outside the image count 0, which matches the clamped window of the plain path. Whether `row(y - d)` yields zeros past the top and bottom edges still needs a look. The signatures gain `boxColumns` and lose `means`. The integral image and `filter_bank_boxes.h` move out of the SIMD path, and the plain path builds its own box sums with `IntegralImage`. A test should compare SIMD and plain responses bit for bit across all scales, especially for edge and corner cells.